Layer scaling for background pictures (re-rendering a picture's layers at the display's scale, and resetting them to unscaled) runs against process-wide globals for the current display and current picture. This ties it to a single player instance and hides a dependency that every other layer routine also has. We are moving the display state into per-player context. The scaling helpers need to follow, so that each VM works on its own scene. Behaviour should stay the same: the display and picture are swapped in for the duration of the work and restored afterwards.

Right now RerenderBGPicLayers saves CurrentDisplay and CurrentBGPic, sets them to the display and picture it was given, walks the layers with FirstLayer and LayerAbove, and calls RenderLayerImageScaled on each layer whose type is not QMTYPE_NOOBJECT. It stops at the first nonzero code and then restores both globals. ResetBGPicLayerScale does the same save, swap and restore for the picture only. For each real layer whose current state is neither its unscaled state nor its base, it frees the current state, falls back to unscaled, and re-renders the unscaled state if that state is not the base and has no bitmap. If the re-render fails, it clears the planes.

These routines swap globals because the renderers they call probably read the current display and picture from somewhere implicit. Other layer routines (AddLayer, DestroyLayer, GetLayerArg) are switching to reading a qmScene from GetPlayerContext(L). If I left these two helpers touching the globals, the swap would no longer reach the renderers. So the save and restore has to happen on the scene's current and picture fields. I could thread display and pic as parameters through RenderLayerImageScaled and RenderLayerImage instead. That would spread much further than this change, and the other call sites already read the scene, so swapping the scene fields keeps their contract intact. The restore still happens on every path: the loop in RerenderBGPicLayers exits on error but the restore follows it, and ResetBGPicLayerScale has no early return.

FreeLayerState is also moving to take the object registry rather than the VM, going by the new calls in AddLayer. So the call here becomes FreeLayerState(ObjectRegistryOf(L), current). The new includes cover the scene, context and objlist headers. The scene pointer is fetched once per call. I am assuming the renderers do not replace the context's scene mid-loop; that probably holds, but it is worth a look.

A test should confirm two things. First, after RerenderBGPicLayers returns, both with success and with an error from a layer, scene->current and scene->picture hold their old values. Second, while it runs, rendering sees the passed display's scale. For ResetBGPicLayerScale, the test should check that scaled states are freed, current points at unscaled, and scene->picture is restored. A test with two player contexts should confirm one does not disturb the other.